The Windows plugin module should carry no C++ exception machinery, so it is to be built with exceptions disabled. Today the helper that guards each export uses a try/catch, and that does not compile without exceptions. The native build must still never let an exception unwind into the host.

Today catchAll wraps the body of every export in a try with a catch-all handler. The body still runs, but anything thrown stops there and never reaches the host, which knows nothing of C++. That is fine while exceptions exist. Once the Windows module is built without them, try and catch are errors, so the helper has to compile either way. I check __cpp_exceptions. When it is defined, the existing try/catch stays as it is. When it is not, the helper just calls body(). Without exceptions nothing can throw, so there is nothing to swallow.

This only holds if the module really never throws. Path names are moving off std::string and std::optional to a text type that reports a failed allocation through failed() rather than throwing. hostPath, temporaryNameFor and resolveLinks now signal empty or failed results instead. Other containers that allocate in the module probably still need a check. I rewrite the comment so it says why the native build keeps the handler. Tests should show that the exports still work in both builds and that a failed name is refused.